The host-side code is split across several namespaces: aaxhost for the AAX host, lv2host for the LV2 host, and kestrune::x11 for the X11 menu constants. That split is inconsistent with the project name and makes the tests awkward to write. Everything should sit under one kestrune namespace, so tests and callers use a single prefix and nothing behaves differently.

In this X11 window test, the menu fixture's RowCentreY and the popup-menu test both use kMenuBorderPx and kMenuRowHeightPx. They reach those constants through kestrune::x11. The other test suites do the same kind of thing with their own prefixes: aaxhost::Module, Instance, MakeChunkRecord and ChunkRecord, and lv2host::World, Instance, PortInfo and PortKind. I am folding those namespaces into plain kestrune. The alternative would be to keep the nested x11 namespace and alias it. That would leave two spellings for the same thing, so I drop the nesting instead.

The arithmetic in this file stays the same. The row centre is still y plus the border, plus row times the row height, plus half a row height. The expected menu height is still four rows plus two borders. Only the qualifier changes. The header that declares these constants has to move them out of x11, and I need to check that nothing else in kestrune already has the same names once the namespaces merge. Other users of kestrune::x11 probably need the same edit. The existing tests should pass unchanged apart from the new qualification, and that shows the rename did not change behaviour.